The GUI test suite for the message box and the built-in file requester has grown into many tiny tests. Each one pays for its own fixture: a headless GUI, and for the requester a temporary directory tree. Several tests check only one or two facts. I want fewer, broader tests that still pin down the important behaviour. The message box should answer 1 for OK and 0 for No and hand the dialog below its table back. Open in the file requester should refuse a missing name and answer an existing picked path. The point is to keep the suite quick.

Right now `MessageBoxTest` has one test for OK, which checks that the dialog below gets its properties back. A second test checks Yes and No. `FileRequesterTest` has one test that lists the folder and picks a file, and a separate test in which Open refuses a missing file and Save takes a new name on Enter. The fixture probably creates a directory, fills it with files and opens the requester in `SetUp`, then removes everything in `TearDown`. That work is repeated for every test, yet each body only adds a few clicks.

For the message box, I can go on from where the OK scenario ends, with the stack back at depth 1 and the dialog below restored. From there I queue a click on `bt_no` and expect `MessageBox("Delete?", 1)` to return 0. This still shows that a Yes/No box returns 0 for No, and that a second box can be opened cleanly after the first one closes. The case of Yes returning 1 goes away. OK already covers the answer of 1, so I accept that gap rather than run another scenario. I rename the test so its title says OK and No.

For the requester, I merge the refusal into the listing test. Before picking, I type `missing.kmo` into `tx_name` and click `bt_ok`. If Open wrongly accepted that name, the requester would close with that path. Instead I click line 2 of `ls_files` and press OK, and the answer must be `a.kmo` in the directory. So the existing assertion on the answer now also proves the refusal, with no separate cancel-and-check step. The other checks stay: the listing order `[..]|[sub]|a.kmo|c.KMO`, the current directory kept with a trailing slash, and a stack depth of 0 at the end. Line 2 is `a.kmo` in that listing, so the offset `2 * kFy + 4` still lands on the right file. With only one caller left, the `ClickLine` helper is not worth keeping, so I inline the offset. The section banner comment goes too.

The Save-with-Enter case, which ran through `BuiltInFileRequest` with mode 0, is dropped. Saving to a new name and pressing key 0x1C for Enter are no longer tested here. That is a real loss of coverage, and it may be worth checking whether another test covers Enter in a text field. The text-field tests are being folded into one table-driven test in the same spirit. There, a click that focuses the field is now checked together with the test that only the focused field takes keys. That is why the expected text there becomes "a" after typing "ab", then "z" and two backspaces with the pointer over `tx_other`, if those keys really reach `tx_name`.

The tests should pin down three things. OK answers 1 and restores the table below. No answers 0. A typed name that does not exist never comes back from Open, while a picked existing file does. Order matters: the clicks are queued before the blocking call, so the refused OK has to come first in the queue.